A Beer-Lambert series can be saved but not opened again. A calibration measured on Monday cannot be reused on Tuesday: the user has to measure every standard again. I want to open a saved file, get the same series and fit back, and have it count as saved. Unknowns must not be measured until the instrument is back at the calibration's wavelength and a blank of the day has been taken. The chosen wavelength should be remembered between sessions. While the spectrophotometer is not connected, nothing that reads it should run, and each such control should say why. Viewing and excluding points should still work.

Today the series is only ever built live. `Enregistre` and `AjoutePoint` set `exclus_[i] = false` and `NonSauve = true` directly, with no record of when the standards were measured. The form's constructor sets the wavelength spin edit to 500 before it reads the settings, so the last wavelength used is lost. There is no open action on the toolbar. Nothing checks whether the instrument answers, so a click on Enregistrer while it is disconnected still goes off to read it.

Reopening needs a neutral description of a series. That is the experience type `TSerieBeerExp`, with its mode, quantity, wavelength, standards, fit and standards date. `TSerieBeer::Reprend` fills a series from it. I would rather not parse the text file inside the series class, so a separate reader produces a `TBeerRelue`, and `SerieBeerLue` maps that to the experience. The file does not store the mode, so I infer it. An `n` axis with no unit whose values are exactly 0, 1, 2… means records. A `c` axis in mol/L means standards. Anything else is the user's own quantity. The case of `n` with values that do not count up from zero must fall back to the keyboard mode. The file's "date heure" text gives only the day, read with the locale's short format. Unreadable text gives an invalid date, not a made-up one. The file carries no wavelength, so it comes back as 0.

After a reopen the calibration is trusted but the blank is not. The series keeps the standards' date, set when the first standard is measured and cleared by `RaZ`. `TexteReprise` lists what is missing: the date the standards were measured, a mismatch between the current λ and the calibration's λ, an unknown λ that is taken without being checked, and the blank-of-the-day message. Until the λ matches and a zero has been taken since the reopen, `Enregistre` is refused, and its hint says why. A reopened series counts as saved. The first unknown makes it unsaved. To keep the bookkeeping in one place I route point creation and the "modified" flag through helpers (`NouveauPoint`, `Modifie`) instead of setting the fields by hand. Saving an unchanged reopened series should produce the same bytes, date included. Any change, such as renaming the quantity, makes the series today's.

For the offline case the instrument reports `EnLigne`. `Controles` then disables Enregistrer, Valeur, MàJ and Zéro with the hint `MsgHorsLigne`. `Enregistre`, `ValideValeur` and `MesureEtalon` return without reading, as a second guard. `Exclut` is left alone, since looking at the data and analysing it need no instrument. The form subscribes with `SuitEtat` so that its controls refresh when the connection is made or lost.

The wavelength goes into the settings next to the mode. A settings file written before this has no key for it, so reading must keep the default of 500. The form then has to read the settings before it sets the spin edit, so that the spin edit starts at `LambdaChoisie`.

The tests should pin down the following. A round trip through `Reprend` gives an equal experience and the same computed concentration. The reopened series counts as saved. The exact texts of `TexteReprise` match, and a refused `Enregistre` leaves the instrument's journal empty. After the λ is fixed and a zero is taken, an unknown is computed as (A − ordonnée)/pente and the series becomes unsaved. `RaZ` clears the reprise and the date. Each mode is inferred correctly, including `n` with gaps, and an unreadable date stays invalid. The λ survives a settings round trip and an old settings file gives 500. While offline, no reads happen, the hints are set and exclusion still works. An unchanged re-save is identical to the original, and a modified one no longer carries Monday's date.